Reductions (sum, product, min, max) are defined in two places today. The interpreter that evaluates a reduction has its own inline start value and combining step. The tape lowering keeps its own private copies of the same logic. They can drift apart, so evaluating and lowering the same reduction could disagree. The wanted outcome is one shared definition of each reduction's empty value and step, used by both paths.

Right now the lowering file has three file-local helpers in an anonymous namespace. One maps a ReduceOp to its combining Operation, one gives the value over no element (0, 1, kInf, -kInf), and reduceConstant folds a known term into the constant. evaluateReduce in the interpreter repeats the same start value as a chained ternary and the same step as a switch over ReduceOp. I want both callers to use a single copy. I'm moving the three helpers into this shared header next to kFunctionsOfOneArgument as inline functions, and renaming reduceConstant to reduceStep, since the interpreter's accumulation is not about constants. Making them inline keeps the header usable from several translation units. This header needs kInf, std::min and std::max available; it probably already includes what provides them, but that still needs a look.

The lowering call site changes to reduceStep. evaluateReduce becomes reduceStart plus reduceStep per term, and the condition skip stays as it is. Behaviour should not change, including the NaN handling of std::min and std::max, because the argument order is the same in both places. A test should check that each of the four reductions gives the same result when interpreted and when lowered. It should also cover an empty or fully filtered set, where the result has to be 0, 1 or ±kInf; note that evaluateReduce passes ±kInf through checked.